Saving an interest run is slow on large offices. The save writes one statement per account to the interest table, so a run of many thousands of accounts costs as many round trips to the server, and the clerk waits on the progress bar far longer than the work needs. The save should write the rows in batches so each trip to the server carries many accounts. The rules must stay the same: every saved row gets the new figures, a posted row keeps its own, the skipped count is unchanged, and progress still reports every row.

Right now InterestRun::save builds one INSERT … ON DUPLICATE KEY UPDATE statement with twelve placeholders. Inside runTransaction it loops over the rows and calls conn_.Execute once per row. For each row it works out the rate and counts a kept row when postingStatus is "POSTING". The update clause wraps every column in IF(trans_status = 0, VALUES(...), old), so a posted row keeps its figures and a saved one takes the new ones. The cost is one server round trip per account. That is the whole problem, because the SQL per row is cheap.

I want to keep the statement's meaning and group many VALUES tuples into a single statement. MySQL's multi-row INSERT … ON DUPLICATE KEY UPDATE applies the update clause per row, and VALUES(col) refers to that row's own tuple. So the IF on trans_status still decides row by row. I split the statement into three parts: a head ending in "VALUES ", one tuple "(?, …, 0, NOW(), ?, NOW())", and the update tail. For each batch I repeat the tuple, join the copies with commas, and append parameters in the same order as before.

I considered a prepared single-row statement reused in a loop, or a server-side set-based insert from a temporary table. The first still pays one round trip per row. The second needs the computed figures on the server first, which is the same upload problem again. Multi-row VALUES is the smallest step that fits the existing Execute(sql, params) interface.

The batch size becomes a public member saveBatch, so callers and tests can set it. It probably needs a sensible default in the header. That declaration has to change too, and I should check that its default keeps the placeholder count well under the server's limit. I guard it with qMax(1, saveBatch) in both the step and the end bound, so a zero or negative value cannot loop forever. The last batch is cut to n with qMin. An empty row list runs no statement at all, as before. The kept counter is still reset at the top of the transaction lambda, so a retried transaction does not double count.

Progress changes shape slightly. It still fires once per row with i + 1 and the row, but only after that row's batch has executed, not immediately. Callers see the same sequence of numbers, just in bursts. If a batch fails, the lambda returns serverError with conn_.lastError(). The transaction rolls back, so partial batches do not matter, as before. I index rows with size_t(i) to keep the vector access clean.

A test should seed a period with saved rows and one posted row. It gives the posted row distinctive figures, spoils the saved rows' figures, and then saves with saveBatch set to 2 and to 500. The small size forces several batches, including a short last one. The large size puts everything in one batch. Each time the table's figures must equal the snapshot taken before spoiling. The posted row keeps its own figures, and skipped reports exactly one.